Chat lines are held for the whole evening, so every byte a ChatMessage carries is multiplied by the size of a busy chat. Today its text, label, reply and spans are plain public members, which ties the storage to that exact layout and blocks a more compact one. The message should store these however it likes and expose them only through read accessors. All existing behaviour stays as it is, including history loading, notice labels, emotes and replies, and the tests should check it through the new reading interface.

The history-loading test currently reads `first.text`, `first.spans`, `resub.label`, `announcement.label` and `announcement.text` as fields of ChatMessage. Once those members sit behind accessors, every such read becomes a call: `text()`, `label()` and `spans()`. The checks themselves don't change. The first history line still reads "first from history Shared" and ends in a 7TV emote. The resub notice still carries only its label "Gifter subscribed for 3 months." with no text, spans, badges or name. The announcement still has no fallback label but does have its body and sender.

One read needs more than a rename. The test takes `first.spans.back().get_if<MessageSpan::Emote>()` and keeps the returned pointer across several assertions. The other tests being updated copy `spans()` into a local vector before indexing, so `spans()` probably builds and returns the list by value rather than handing out a reference to stored state. If that is right, calling `.back()` on the temporary and holding the pointer would leave it dangling by the next statement. So I first copy the spans into a local `const std::vector<MessageSpan>` and take the emote from that. The earlier `ASSERT_FALSE(first.spans().empty())` can stay on a temporary, because nothing outlives that expression.

`label()` presumably still yields an optional, which the other updated tests suggest through `has_value()`, so `EXPECT_FALSE(announcement.label())` and the equality against a string literal keep working. The remaining fields stay direct members here: `highlight`, `badges`, `deleted`, `timestamp`, plus the existing `display_name()` call. The test should keep pinning the same things as before. History ids arrive in order, the channel's emotes are resolved before history lines are built, a deleted line stays flagged, a recent line never shows as a mention, and the repaint count is unchanged.